The import window's tests check the installed-modules list twice, building the window twice. The first check uses only the test SWORD folder. The second uses the standard folders plus the test folder, which is what the command line searches. So the exact row and folder-label checks never run on a window built the way the command line's list is built. I want one test that builds the window from the command line's folders, checks its rows and label, and then compares the command line's list against that same window. It must pass on machines that have SWORD modules installed.

Right now listsTheInstalledModules builds frmImport from just m_sword->path(). It compares the whole LV tree against exactly three rows: Greek, refused because Windows-1252 cannot hold Greek letters; Notes; and Small. It checks that lblFolders reads "SWORD folders: " plus that one path, with cmdImport enabled and cmdStop disabled. A separate commandLineListsTheSame then builds a second ImportFixture and window from SwordLibrary::StandardFolders() plus the test path, and runs the CLI with --list. The window whose rows are pinned is therefore not the window the CLI is compared with.

I will fold both into one test. I build the folder list once as StandardFolders() plus the test path, give it to frmImport, and then run the CLI part against the same w and f. The catch is that the standard folders can hold whatever the developer or build machine has installed, so an exact list comparison would break there. Instead I check that each of the three expected rows is present, using QVERIFY2 with the row text so a failure names the missing row. This no longer pins row order or rules out extra rows; I accept that as the price of running on real machines. The label must now read the folders joined with "; ". I keep the button-state checks as they are. I should also confirm that the CLI, which is only passed the test path through --sword, probably adds the standard folders itself, so that the two lists really come from the same places.

Separately, some tests in another test file are going away: the few-accents verdict check and the module code mapping. I should check whether that coverage lives elsewhere.